Setting an option from the command line accepts any value, even for options the options window shows as a set of buttons. An unknown value then leaves none of the buttons pressed. Such values should be refused with a clear message that lists the allowed choices. An empty value should still mean the default. Also, checking the stored options should only report what would be corrected, without changing the options.

Today setOption looks up the spec, copies words[3] into value, and goes straight on to the per-key handling such as FontSize. Nothing compares the value against the choices the window offers, so a typo or a lowercase spelling is stored as it is. I will check only when spec->choices is non-empty and the trimmed value is non-empty, because an empty value stands for the default, as it does in the file. I will normalise the value through config::namedChoice so it is held in its canonical spelling. When there is no match, I show a Critical "Invalid Choice" message that lists config::choicesText and return 1. The normalised value then flows into the existing key handling.

Separately, checkOptions runs validateOptions on a copy of the stored options for each check bit. Validation can still rewrite a field, for example rounding the GDI spool size, and its message says "has been reset", which is wrong for a check that saves nothing. I will pass Corrections::Report here so the message says what Save and Exit would do. Tests should cover a rejected choice, a value accepted after normalisation, an empty value, and the Report wording with the draft left unchanged.